The line trace pasted into a connection-check report always has its heading and its "bytes more were not kept" note in English, even when the window is in Chinese. The rest of that report is already in the user's language. These lines should follow the window's language too, so the report reads as one.

Today `LineTrace::text()` builds its heading ("# ms from the start, device, …") and the closing dropped-bytes line from fixed English literals. `ConnectionCheckDialog::reportText` calls it for both the check trace and the transfer trace, then passes `Language` to `CheckReport::text`. The result is a Chinese report with English trace headings inside it. I'll give `text()` a `PortAccess::Language` parameter that defaults to English, so other callers and tests keep today's output. For Chinese, the lines go through `QCoreApplication::translate` under the "LineTrace" context, so the catalogue can supply them. That means this header now includes portaccess.h. The dialog passes its `Language` for both traces.

The burst lines from `line()` stay language-neutral: times, device, hex and text. I'll put the newline outside the translated strings so the catalogue entries don't carry it. I also apply `.arg(m_dropped)` after choosing the string. A test should pin that the English output is unchanged and that the Chinese heading and dropped note appear when the language is Chinese.